The routine that turns an edit's text into a plain number when the edit loses focus is hard to follow because it tracks a digit index by hand, and the note on its focus-out filter does not say why installing it last makes it run first. The behaviour is right. The code and notes should read plainly so the next maintainer does not break the leave-time normalising.

Today plain_number keeps a `first` offset and a `digits` counter. It returns the text unchanged when nothing follows an optional '-'. It skips leading '0's but stops before the last character, special-cases a magnitude of exactly "0" so that "-0" and "-00" become "0", and otherwise puts the sign back. That works, but the index bounds (`text.size() - 1`, `text.size() == first`) take effort to check. I will work on the unsigned part as its own string instead: strip the sign, return the input as-is if nothing is left, drop leading zeros while more than one character remains, and add the '-' back only when the result is not "0". The edge cases must come out exactly as before: "" and "-" unchanged, "0" and "-00" to "0", "007" to "7", "-007" to "-7".

The class comment on PlainNumberOnLeave also needs to say why order matters. Event filters run before the edit's own focus-out handling, and the filter installed last runs first. Because it is installed after the window's focus notifier, a page sees the final text. I also want the camram percent test comment to say clearly that "009" shows "09" until the edit is left. Tests should keep pinning the typed and left texts.